Two test cases, one on the CSV of the reference run and one on the players' lines, are not laid out the way the project's automatic formatter wants. A formatting check over the tests flags them, which adds noise to every review and makes real changes harder to see. I want these tests brought into the standard layout while asserting exactly the same things as before. The expected CSV text and the expected JSON lines must stay byte-for-byte identical. This is purely a layout cleanup, with no change in behaviour or coverage.

The reference-run CSV test builds its expected output from a chain of adjacent string literals, one or more per CSV row. Two of these rows, the T1 row and the row whose id is the quoted "T;""2""" with its escaped quotes, are longer than the formatter tolerates. The players' lines test in ThePlayersLines has a different problem. Its EXPECT_EQ call keeps the comparison of righeDelPercorso(p, r) against a braced vector of raw-string literals aligned under the opening parenthesis. The formatter would rather break right after "EXPECT_EQ(" and indent the arguments one level. Nothing about the logic is wrong. The file just does not match what the formatter would produce, so the check complains.

The natural move is to accept the formatter's own output rather than invent a layout by hand. For the CSV rows, that means splitting each overlong literal into two adjacent literals. The T1 row gets broken before its final "\r\n". The quoted-id row gets broken in the middle of its superficie field, so "7," ends one literal and "54;\r\n" starts the next. The split inside a number looks odd, but the compiler joins adjacent literals, so the resulting string still contains "7,54;\r\n" exactly as before. Other rows such as T3 and T4 probably fit already, and I leave them alone. For the EXPECT_EQ, I only move the call's arguments to the new indentation. The raw-string pieces stay exactly as they are.

I considered a few alternatives. I could wrap the block in formatter-off markers, shorten the rows by building them differently, or turn the expected CSV into a single raw string. Each of these either hides the code from the tool permanently or changes how the expectation is expressed, which is more churn than a layout fix deserves. The raw-string option has a further risk: the "\r\n" endings matter, and they would be easy to lose in a raw literal. Keeping ordinary escaped literals and letting them be concatenated is the least intrusive choice.

The edge cases are all about preserving bytes. Every split has to land between two literals, never inside an escape sequence, and no characters can be dropped or duplicated at the seam. That includes the doubled quotes in the quoted id and the decimal commas. The raw strings in ThePlayersLines contain backslashes and a "\u0001" sequence meant as literal text. Re-indenting them must not touch their contents, and since raw literals are only moved as whole tokens, they stay intact.

No production code changes, and no other test needs to change for this. The guarantee I want is that both tests still compile and pass with the same expectations. If the comparison of the reference CSV and of the players' lines still succeeds, that proves the concatenated strings are unchanged. Running the formatter over the file afterwards should then report nothing left to fix.